Opening an XML file in which one element carries tens of thousands of attributes freezes the import for minutes. This happens with damaged entry lists and similar files, and it looks like a hang. No list the program reads legitimately has more than a handful of attributes on an element.

Such a file should be refused quickly as damaged, with a message that names the line of the offending element. It should happen before anything is read or changed, in every supported encoding. Attribute-like text inside values, comments, CDATA, processing instructions or the DOCTYPE must not trigger the refusal.

Today TXMLImport::Parse hands the device's contents to QXmlStreamReader and forwards events as they come. The reader checks each attribute of a start tag against every attribute before it in that tag. A tag with a hundred thousand attributes therefore costs quadratic time, and that cost is spent before the reader gives us that start element. Counting attributes inside the event loop would come too late, because by the time the start element arrives the expensive work is done. A cap on file size would not help either, since a modest file is enough to cause the stall.

So I want a cheap pre-scan over the whole document before the reader ever sees it. It finds the first start tag with more than a fixed number of attributes and returns that tag's offset, or -1. The limit becomes a public constant on TXMLImport so tests can build documents right at it and one past it. In a well-formed start tag, an equals sign outside a quoted value can only belong to an attribute. Counting those signs until the tag's closing '>' is one linear pass and needs no real tokenizer. I also stop at a stray '<' so a broken tag cannot swallow the rest of the file. Namespace declarations are attributes to the reader too, so they count.

The scan has to skip everything that merely looks like markup. Comments run to "-->", CDATA to "]]>", and processing instructions to "?>". End tags run to the next '>', so an end tag crowded with equals signs is ignored. DOCTYPE and other declarations are harder. Their end is the first '>' outside quotes and outside the internal subset. Inside the subset, comments and instructions may hold anything, including a lone apostrophe like "it's", which must not open a quote. So inside the subset I skip those constructs first and only then track quotes and brackets. Both quote characters are honoured in start tags as well.

The scan must work on text, not bytes. The parser already decodes the declared encoding, as the existing test about naming the line of a bad byte relies on. Latin-1, other single-byte code pages and UTF-16 with a BOM must all be scanned after decoding. In UTF-16 the '=' and '<' bytes are interleaved with zeros, so a byte scan would miscount. The refusal should go through the same error path as other damaged input. The message starts "Element mit mehr als N Attributen" and ends with the line in parentheses, computed from the offset the way lineAt already does. Parse then returns false before any event is emitted.

Callers probably need nothing new. The IOF entry import already treats a parse failure as FaultyXml, and that is worth confirming with a test on a real entry list. It should show that the result is FaultyXml with the message ending "(4)", and that the participant and club tables are unchanged.

In the TXMLImport tests I want these cases pinned down. A document exactly at the limit reads, and one more attribute is refused on line 1. A crowded tag deep in the file reports its own line. Namespace declarations and single-quoted values count. Documents declared as ISO-8859-1 and ISO-8859-15 report line 2. The refused cases record no events. Equals signs in values, comments, CDATA, instructions, the internal subset and an end tag do not trigger the refusal. Finally, UTF-16 LE and BE documents with a BOM are refused with the attribute message.